The elements that carry a bar (the collapsible one with BARPOSITION, the sizing box with DIRECTION, the split) each have their own side enum, their own code to place the bar and the content, their own "creation only" and "relayout" attribute setters, and their own bar redraw code. The logic is the same in each but written out separately, so a fix in one can easily miss the others. I want one shared notion of a bar side and one way to place bar and content, with no change in behaviour. The press hook also passes coordinates that no element reads, and I want that gone.

In this element, position() reads BARPOSITION into a file-local Pos enum, and arrange() works out the content size itself. When the bar is sideways the width shrinks by bar_size, clamped at zero; otherwise the height does. The child is offset by the bar on LEFT or TOP, and the bar goes to the far edge on RIGHT or BOTTOM. The sizing box does the same arithmetic with its own Dir enum, where EAST means the bar sits on the right. This element also keeps a set_creation that returns !e.is_mapped and a set_relayout that relayouts and then queues a draw on the bar widget.

The duplication itself is the problem. The shared bar code already holds bar_of, draw_grip and set_bar_look, so the placement belongs there too. I'll use one Side type with a sideways() predicate, plus a helper that takes the owner, the side and the thickness. It places the bar and hands back the content rectangle, and each element then fits its child into that rectangle by its own rule. This element keeps std::min against the natural size, and the sizing box keeps the bare nat_w and nat_h. A helper that also placed the child would have had to settle that difference, so I leave the child to each caller.

I won't keep per-element enums and translate them at the call site. A single Side lets the sizing box map WEST to LEFT, NORTH to TOP, SOUTH to BOTTOM and the default EAST to RIGHT. A comment will say that DIRECTION is the way the box grows and Side is where the bar sits. In on_drag the delta signs then read RIGHT→dx, LEFT→-dx, BOTTOM→dy, TOP→-dy, which match the old EAST, WEST, SOUTH and NORTH cases. draw_arrow and the TOP-only title and image checks in this file just switch to the new names.

There are edge cases to keep. When the bar is thicker than the element, the content dimension must still clamp to zero, and the bar's position on RIGHT or BOTTOM should use that clamped size. The "Creation only" setters move to one shared setter that I expect keeps returning !e.is_mapped. That needs checking, and so does MULTILINE, SPIN, SPINWRAP and SPINALIGN in the text element, which move to it too. The sizing box's set_direction used to relayout when it was unmapped. Making it creation-only drops that relayout, which is probably harmless because layout runs again at map, but I should confirm it. TITLE, BARSIZE, IMAGE and IMAGEOPEN still need both a relayout and a bar redraw, so a thin local wrapper redraws the bar and returns the shared relayout setter's result. The split's BARSIZE and SHOWGRIP can use the shared relayout setter directly. show_child and set_bar_look use the shared redraw as well.

The press hook signature in BarHooks loses its x and y. The bar widget's button handler then calls press with just the parent, and every hook in this file, the sizing box and the split must follow. In those last two, create() stops touching the state before add_bar. That only holds if state_as creates the state lazily on first use, which I still need to check.

Tests should pin bar and child rectangles for all four sides, including an element smaller than the bar. They should confirm that BARPOSITION, DIRECTION, ORIENTATION and the text creation-only attributes are refused once mapped and accepted before. Drag deltas should keep their direction for each DIRECTION, the title and image should still appear only at TOP, and toggling STATE should still show and hide the child and redraw the bar.